SIMCA classification only reports which classes accept each spectrum. A spectrum accepted by several classes, or by none, has no single verdict. Users want each spectrum assigned to at most one class, with counts per class, a list of ambiguous spectra, and, when true classes are known, an assignment confusion table and accuracy in the results.

Today the classify node writes each class's q, f and in/out decision, plus an "accepted" column that joins the accepting class names. SimcaResult::performance() builds a per-class acceptance confusion table with sensitivity and specificity, and acceptedCounts() tallies acceptances. Nothing picks one class per spectrum, so overlap between classes is never settled. I'll have the node assign each spectrum to the accepting class whose f is smallest relative to its extreme limit, or to "none", and write that to an "assigned" column. I'll also change the cache key so stale tables aren't reused. The header gains a new assignment() accessor, and performance() gains an "assignment" block.

In performance(), only spectra with a known class are judged. An assignment counts as right when it matches the spectrum's own class, or when it is "none" for a class no model describes. assignment() starts every class and "none" at zero. It lists as ambiguous each spectrum that more than one class accepts, with its row, name, accepting classes and chosen class. The training summary should include it. Tests should check that the assignment confusion and the accuracy match the table's last column, that the printed "assigned right" percentage is correct, and that the summary's "none" count is consistent.